The well viewers and the well Excel exports take the "current well" from one app-wide selected-feature ID, whatever layer it came from. A pick made in another layer can then leak into a wells layer's viewer or export. Each wells layer should only honour a pick made in that layer.

Today XWellViewerDialog::beginSetup and the XWQViewerDialog constructor both read g_AppData->m_SelectedFeatureID as the current well, and WellExportBook::exportedWellIDs reads the same global to decide which picked well joins the displayed-and-selected ones. That ID carries no layer, so a feature ID picked elsewhere that happens to match a key in this collection's m_Wells counts as picked here. I want the station item to answer for itself, through something like pickedWellOfThisLayer, and have exportedWellIDs take the picked ID as a parameter instead of reaching for the global. Its callers then have to pass it in, and those call sites still need a look. Checking the item's own layer beats filtering the global ID by key, because a key match cannot tell which layer the pick belongs to.

The tests can no longer just assign m_SelectedFeatureID. The bed's openBed, the WE viewer tests, and the xls and quality export inits need a shared helper. With it they can pick a well inside a given item's layer, or clear any pick. In the export inits the pick has to come after the wells are inserted into m_Data. A test should pin down that a pick in a different layer does not become the current well and does not add a well to the export.